Walking a table in an index order, for example when building keys or moving by bookmarks through a large table, reads records in an order unrelated to where they sit in the data file. Each record can cost its own disk read, and the block cache thrashes once the table outgrows it. A caller that knows which records it will need next should be able to hand those record numbers over in advance. The table would then fetch them in file order, a block at a time. The results must be the same as now, including unsaved in-memory changes.

Today `State::record` checks the number, serves appended records from the pending buffer, and otherwise goes to `cache.read(recno, diskRecords)`. The cache works in blocks and holds a fixed amount (`kCacheBytes`). A caller reading in file order is served well. A caller jumping around the file in key order is not: it touches a block for perhaps one record, and when the table is large the block is likely evicted before the next record in it is wanted. The cost comes from the access order, not from the amount of data read.

The caller knows the order it will read in, so I will add a public `readAhead` that takes a span of record numbers. It keeps a batch of records in a separate holder, `RecordsAhead`, and `record()` checks that holder before the cache. `readAhead` takes at most as many numbers as fit in `kReadAheadBytes`. It drops the ones outside 1..diskRecords, because pending appended records are already in memory and bad numbers are for `record()` to refuse. It then sorts and deduplicates the rest. Reading then goes block by block: consecutive held numbers in the same `kBlockBytes` block form one group, and each group is satisfied with at most one `readRecords` call covering the lowest to the highest wanted record not already cached. That reads some unwanted bytes in between, but never more than a block, and it turns scattered reads into one read per block in file order. The return value is how many of the given numbers were consumed, so the caller can advance and call again.

I could instead warm the cache itself, but loading blocks that way would evict blocks holding unwritten changes and would need a larger cache to do any good. A separate holder leaves the cache alone and keeps exactly the wanted records. Correctness needs one rule: if a record is already in the cache, its bytes may be newer than the disk, so I copy from the cache and do not read it. For that I need a `RecordCache::peek` that returns the cached bytes, or null, without loading anything. The same check skips cached records when copying out of the scratch read.

The held copies go stale as soon as the table changes, so I clear them on every change to a record on disk. In `writeRecord` the clear must come after the memmove, because the caller may pass a pointer that `record()` returned from the held copies; clearing first would free the source. `setDeleted` clears before modifying, and `pack` clears up front. Appended records never enter the holder. A failed read throws `EXbaseError`, which I catch. Whatever was not stored stays absent from the holder, and `record()` then falls back to the cache, which reads the record or reports the error where it is actually used. An empty span just clears the holder.

Beyond this file, the header needs the declaration and `<span>`. Callers such as the order-walking code and `Order::build` probably need a look at where feeding record numbers ahead pays off.

Tests should check that records read after a read-ahead are byte-identical to those read without one. They should cover a record changed in the cache but not flushed, then read ahead, which must show the change. Also: `writeRecord` given a pointer from a held record; `setDeleted` on a held record, followed by a fresh read; out-of-range and appended numbers mixed in, still counted in the return value; duplicates; an empty span; and a request larger than the byte limit, which returns fewer than asked.